Some of the source is not laid out the way the project's formatter would lay it out. One example is the failure message for an over-long image file name in MountManager::AddAndMount, where the Win32 error text is wrapped differently from the formatter's output. The code should match the formatter exactly, so a formatting check passes and later diffs show only real edits.

In AddAndMount, when the image path is too long, the code builds a Fail result with ERROR_FILENAME_EXCED_RANGE. The message is made with QStringLiteral(...).arg(answer->fileName, QString::fromStdString(Win32ErrorText(...))). At the moment the arguments are broken over several lines, one call per line. The formatter would instead keep answer->fileName and the fromStdString call together and break only inside the Win32ErrorText argument. Nothing about behaviour changes: the same error code, the same DosName(letter), the same text, and the fallback to MountOnAnyDevice(0, record, &prompts) all stay as they are.

I won't hand-tune this one spot. I'll run the formatter over the whole tree, which reflows a ternary in a mount test, a string concatenation in a configuration store test, ExecLine's std::any_of, and some socket test code. There is no new logic, so no new test is needed. The existing suites should still pass unchanged, and the formatter's check should come back clean.